The `obrinex log` command reads a game folder's replacement log through a separate session-level reader. That reader can drift from the wizard's own start-up load of "carchanger\cars\carlist.sav". The command should show the log exactly as start-up loads it. A missing car list file is an empty log. A file that is not a car list file, or a damaged one, gets the wizard's own "I/O Error" wording. Each row is listed with the names from its map list file "N.txt", if there is one. CLI output should then match what a user of the wizard sees.

Today `readLogOnDisk` builds the car list path from the game folder and classifies the file as Missing, NotALog, Damaged or Whole. It keeps the rows that were read, and it throws AppError when an existing file cannot be read. The CLI ignores it and uses `readReplacementLog`, which has its own failure strings and its own map list reading. I want the recording module to own all three pieces the CLI needs. First, reading the car list file at any path: I split `readLogOnDisk` into a thin wrapper over a path-based `readCarListFile`, so a caller with an explicit path can reuse it. Second, the wizard's message for each non-whole state. Third, reading a row's map list.

For the messages I take the file name after the last backslash or colon and return a fixed sentence for Missing, NotALog and Damaged. For Whole I return nullopt. The CLI treats Missing as an empty log, so it asks only for NotALog and Damaged. It turns a thrown AppError into a failure through `errorBoxText`. The Damaged case keeps the rows stored before the damage.

The map list file is named by the row's ID, the second sub-item, and it lives in "carchanger\cars\". I accept only one to three decimal digits before building the path. That way a crafted ID cannot point the read at some other file, and an empty ID from a short row yields nothing. A missing or unreadable file also yields nothing, not an error. The content goes through `splitDescriptorLines` so the line splitting matches the descriptor's.

Tests should pin down several things. An ID of "", "1234", "1a" or "..\x" gives nullopt. A present "7.txt" gives its lines in order. Each state maps to its exact message using the bare file name. A damaged file still returns its leading rows. I also need to check whether anything else still depends on `readReplacementLog`.